When `vxcap decode` refuses a file, it often gives the wrong reason. A progressive JPEG with its own Huffman tables is blamed on its tables instead of on being progressive. A snapshot file cut short inside its 24-byte header, or naming an unknown pixel format, is treated as a JPEG and gets a JPEG error. A file that is neither a JPEG nor a snapshot gets no clear message. Snapshot errors give no numbers. Each refusal should name the file's first real problem, with sizes where they help, so users can see what is wrong.

Today `decodeBytes` sends a file down the snapshot path only when `looksLikeSnapshot` accepts it. That check requires at least 24 bytes, a first byte of 24, a zero second byte, a format byte of 0 or 1 and a zero fourth byte. Anything else is assumed to be a JPEG. The only JPEG check before decoding is `huffmanTablesAreStandard`, and it starts walking segments at offset 2, as if the start-of-image marker were always the first two bytes. So a truncated snapshot or one with format 7 falls through to the JPEG path and gets a message about JPEG structure. A GIF gets the same kind of message. A progressive file whose DHT differs from annex K is reported as having non-standard tables, even though progressive is the deeper problem.

I want the snapshot decision made on the weakest sign: a 16-bit header size of 24 in the first two bytes. `startsLikeSnapshot` checks only that. The other checks move into `parseSnapshot`, which can then say what is wrong: shorter than the 24-byte header, or a pixel format that is neither RGB24 (0) nor I420 (1). Because `parseSnapshot` no longer gets a file of guaranteed size, it has to test the length before `le32` reads offsets 4 and 8. That check comes first. While I am there, the frame-size messages should carry their numbers: width x height when out of range, and for a mismatch the frame size, the size the header implies, and the bytes left after the header. Whether `convertSnapshot` always goes through `parseSnapshot` still needs a look, but it probably does.

For JPEGs, the decoder accepts a start-of-image marker anywhere in the first 512 bytes, so the pre-scan checks should find it the same way. `jpegStart` returns the offset of FF D8, or the file's size when there is none. Both segment walkers then start two bytes past it. A file with no marker can be refused at once as neither a JPEG nor a snapshot, which covers the GIF case. Before this, a file with leading bytes before FF D8 would stop the table walk at once, because the byte at offset 2 is not FF, and so it skipped the check.

The frame kind gets its own walk, `frameIsBaseline`, run before the Huffman check. Its walk stops at SOS or at a length below 2, the same way the table walk does. For SOF1, SOF2, SOF3, the hierarchical markers and the arithmetic-coded ones it reports the kind plus "only baseline JPEGs are supported". I could fold this into the table walk, but then the first DHT seen before the SOF would win. A separate pass over the segments makes the frame kind come first whatever the segment order. The cost is one more linear scan of the headers, which is small.

One edge case: a JPEG whose first two bytes happen to be 24, 0, with the marker further in, is now taken as a snapshot. Since real JPEGs start with FF D8, I think that trade is acceptable. A JPEG that starts at offset 0 can never look like a snapshot.

The test should pin the wording for each case. A baseline encode patched to SOF2, with a DHT code count flipped, must say "a progressive JPEG (SOF2); only baseline". Seven bytes starting 24, 0 must say "shorter than its 24-byte". Format 7 must name "pixel format 7". A 2x2 RGB snapshot carrying 10 of its 16 bytes must say "does not match its header (16) or the file (10". A GIF header must say "neither a JPEG". Each must exit with 1.